The test helpers for scratch folders and config files currently live in a header tucked inside the model tests, under the `testing_files` namespace. UI tests reach across into that directory to use them, and the UI rigs add a namespace of their own. I want a single shared test-support home with one namespace, so every suite, model or UI, uses the same scratch-folder and file helpers in the same way.

Today the settings rig includes "model_files.h", a header that belongs to the model tests. It writes config.json with `testing_files::put`, reads it back with `testing_files::contents`, and passes `folder.path()` to the Store. The rig sits in `tarrow::testing`, and the other UI rigs and model tests use the same helpers, the tabs rig through `testing_files::` prefixes and the rest through `using namespace testing_files`. The root problem is that shared test infrastructure is owned by one suite, while several unrelated suites depend on it. I plan to move it into a support area with a separate header for the temp folder and one for the file helpers. Names become `writeFile` and `readFile`, and `path` becomes a plain member instead of an accessor. The rig's namespace changes to `tarrow::test`, which matches the new helpers, so a bare `TempFolder` and the helpers could be found unqualified. I'll still keep the `test::` prefix for clarity.

Every rig that used the old names has to change at the same time: the sites, tabs and schedules rigs and the store tests. I also need to check anything that opens `tarrow::testing` to use this rig, since its namespace is changing. The rig's behavior must not change. It still writes and reads config.json through the same encode and decode path, and `onDisk` still falls back to an empty string and a default Config. The existing settings tests passing without changes is the real check here.